The demo's adjustment summary takes the whole shared state, even though it only reads the adjustment tables and the error rates. It should ask for just those two things. That makes its dependencies plain and lets it be called and tested without a full shared state.

Today `adjustSummary` takes a `const Shared&` along with the adjust record, the simulated signal model and an output stream. According to its comment, it reports the values as left, the error rates against their limits, the LevelRate ratios and the heads' own best values. All of that other than the heads' own best values, which the simulated signal model supplies, is adjustment-table and error-rate data. The wider effort splits `Shared` into separate headers: recorder, selection, adjustment tables, error rates, run flags and startup settings. `buildContent`, `ResultWindows`, `dataLines`/`saveTexts` and `RunContext` are all moving to the specific parts they use, so this function should follow the same pattern.

I'll replace the `Shared` parameter with `const AdjustmentTables&` and `const ErrorRates&`. The order is tables then rates, matching `buildContent`, and the include changes to the two new headers. I should check whether the body uses anything beyond those two, such as the VtrName or the selection. If it does, it needs another parameter and should not get `Shared` back. The definition and every caller in the demo must be updated. A test should check that the summary text matches what it produced before for the same tables, rates and record.